There is no way to manage the list of remote image archives from inside the program. To add a server, fix its URL or credentials, or drop one, the user has to edit the archives file by hand. The cache size limit cannot be changed in the program either. The options dialog should get a page that lists the archives and lets the user edit name, URL, user, password and token, and add, change or remove an entry, with each change saved right away. The page should also let the user set the cache limit in MiB. It must never overwrite an archives file that could not be read.

Today this file builds the archive window: the search fields, the chooser list that FillChooser fills, and a German/English string table L indexed by row through T. Helpers like Label, Field and Button exist, but Field always makes an EDIT_SINGLE edit. Archive configuration is read through ArcConfLoad and ArcConfPath, and the cache size lives in ArchiveCacheLimit. None of these can be changed interactively, so the options dialog needs an Archives page, and this file is the natural place for it because the widget helpers and the strings are already here.

I'll keep the page state in one namespace-local struct, which is reset on open and on close. It holds the list widget, five fields, the limit field, a copy of the archives, the load error and the language. The list sits on the left and the labelled fields on the right, followed by Add, Change and Remove buttons and then the cache-limit field. The password needs a masked edit and the limit needs a numeric one, so Field gets an optional kind parameter that defaults to EDIT_SINGLE. That keeps every existing caller unchanged, and it is simpler than writing a second helper. The new labels and both error messages go into L as rows 21 to 31, in both languages.

I want each button to save immediately. The alternative would be to stage edits until the dialog's OK. But the archives file is shared, so a failed save is better reported at the moment it happens. Each action builds a copy of the list, calls ArcConfSave, and only if that succeeds replaces opt.archives and refills the list. On failure the page keeps the old list and shows the error. Change keeps the entry's cafile, because the page has no field for it and must not wipe it.

Validation happens in one place. Trailing slashes come off the URL, and the URL must start with http:// or https://. The name must be non-empty and must not contain '[', ']' or a newline, which probably keeps it valid as a file section header. The name also must not match any other entry, so the entry being changed is exempt from that check. If validation fails, the user sees a single message saying what an entry needs. Clicking an entry in the list loads it into the fields. Change and Remove need a valid selection, and OptSelected checks the index against the copied list.

The broken-file case matters most. If ArcConfLoad returns a negative value, I clear the list and store the error text. Every save is then refused with a message that the file was not read and stays as it is, and the page shows a label saying so. Without this, the empty list shown on the page could replace a file the user can still repair by hand.

The cache limit is taken on commit. The field is numeric with a range of 1 to 16<<20 MiB, and ArchiveOptionCommit parses it with atoll, which needs cstdlib. It applies the value only if it lies in that range, so anything outside keeps the current setting. ArchiveOptionClose commits and then resets the state. The header needs declarations for all three functions, and the options dialog must still be wired to create the page and call close. Tests should cover: a duplicate or empty name is rejected; a non-http URL is rejected; Change keeps cafile; a failed save leaves the list unchanged; a broken file is never written; and out-of-range limits are ignored.